Readings and birth details store the animal, star sign, element and sex as free text such as "Monkey", "Leo" or "Female". Misspelled or wrongly cased values get through unnoticed. These should become proper typed values, with the navigation tests still showing that a reading survives a screen hand-over.

Right now the navigation test checks the kept reading by comparing reading.chineseReading.animal to the string "Monkey" and reading.starReading.sign to "Leo". That only works because those fields are QStrings. Comparing text hides mistakes. The old result-screen test had a "male" row, and it got the female title without any error. Once the reading types hold enumerations, the string literals no longer compile against the fields. The test should then compare against Animal::Monkey and StarSign::Leo.

I am not changing the test's flow. It still proceeds through starButton, expects only starReadingScreen to be visible, and checks that quitCount stays 0. The only part that moves to typed values is the assertion that the Chinese reading is kept and the star sign gets set. The main-screen tests need the same treatment. Where a test compares against a display string, it can go through nameOrEmpty. Where a test checks that a reading is empty, it can use the optional's falsiness instead of isEmpty.